When a charger stops answering part-way through a store, chgtune aborts with an exception, gives no word while it silently retries each write, and says nothing about why the store stopped. A lost serial line ends with an unexplained -1. A switch-off the charger refuses or never answers is not treated as fatal, so settings could go into a running charger. I want each resend announced, every failed store to finish with a plain exit status and a closing line giving the cause, and a failed switch-off to stop the store before any setting while still asking the charger to switch on. The "left off" advice should point to `chgtune --switch-on`.

Today `storeSettings` has two ways out when the link fails mid-store. A charger that goes silent on a setting write throws `no_response` after the resends are used up. A serial port that fails returns -1. In both cases the report names the settings written and not written and whether the charger confirmed it is on. It does not say why the store stopped, and each unanswered attempt goes by with no message, so for up to ten attempts the user sees nothing happen. The "may be left off" advice also tells the user to run chgtune again, which is vague now that the program leaves a charger in the state it found it.

I want the store to finish normally in every case and return a status. A silent charger gives 3, the same status the unanswered switch-on already uses. A lost line gives 3 as well, in place of -1. Each resend after the first prints one line on standard error of the form "no answer from the charger to the X write; trying again (attempt N of 10)", where X is the setting label or "switch-off"/"switch-on". After the "Store incomplete" line comes one line of cause: either "The charger stopped answering during the store (no answer to the absorption_voltage write)." or "The serial port <path> failed during the store: write: Input/output error." Catching the exception inside the store, rather than letting it reach the caller, keeps the switch-on attempt and the partial report in one place, and gives the caller a status to pass on.

A write that gets its answer on a later attempt must not count as a failure. If the absorption write is silent three times and answered the fourth, the store goes on and returns 0. The only trace is the resend lines for attempts 2 to 4. For the lost line, the third setting's first attempt finds the line gone and its single resend finds no port, so I expect just one resend line for that label before the report.

The switch-off is the case I worry about most. I still need to check what the present code does when the switch-off fails. If it goes on, it writes settings into a charger that is still running, which is what the switch-off exists to prevent. The new rule is that a refused or unanswered write to `REG_DEVICE_MODE` for off stops the store before the first setting. The unlock has already been written by then. The switch-on is still sent, and the run returns the switch-off's status: 22 when refused, 3 when unanswered. The message is "Store not made: the charger did not confirm the switch-off, so no setting was written", followed by the usual switched-on clause. No store banner goes to standard output. This must hold whether identification found the charger on or could not tell, so I'll test with `capabilities.switchedOn` reset as well. The simulator needs switch-off faults for refusal and silence, alongside the existing switch-on ones.

The tests should pin all of this down. For the silent absorption write: return value 3, exactly 10 set requests to 0xEDF7, the write sequence of off, earlier settings and on, the charger on at the end, and the full standard-error text with resend lines first. For the failed switch-off: 11 device-mode set requests when unanswered (ten off, one on) and 2 when refused, the unlock and the switch-on as the only writes, and empty standard output. The table for failed stores gains the late-answer case, the new status for the lost line, and the resend lines before "No response received" when the switch-on goes unanswered.

A small helper that builds the resend lines for a range of attempts keeps the expected strings readable and exact. Since the new assertions use `std::optional<bool>` for the switched-on state, the test file needs `<optional>` included.